The service-detail test for the year's card bought in Shanghai opens the order's page straight after the payment screen, while the order is still awaiting payment. The fixture service now serves a mall order's paid page only once its pay id is paid. The test must pay first, the way the real channel would.

Right now the test checks the payment screen (price ¥699.00, city 上海) and then builds a ZQshangchengOrderVC with setSafeOrderID(payment->orderID()) and opens it as though the paid result had opened it. Nothing has told the service about a payment. The fixture service now treats each mall order as its own order, awaiting payment until its own pay id is paid. Paid pay ids take part in choosing the fixture file as the "Paid" field. So the order page here probably shows the awaiting-payment view and not the bought line this test expects.

The simplest faithful fix is to post the Alipay notice to FixtureService::kNoticePath before opening the page. It carries out_trade_no set to payment->unite_pay_id() and trade_status TRADE_SUCCESS. I'll use an httplib::Client on 127.0.0.1 and app.service().port(), the same way the bank-page test reaches the service. Then I assert that the request got an answer and that the body is "success", so a wrong pay id fails right there and not later on the order page. That needs the FixtureService and httplib includes. The rest of the test's assertions on the order page should then hold against the paid fixture.